When DISPLAY is set, the root-wallpaper X11 test runs on whatever display that is. Its size is then unknown, and a test that changes monitors could disturb the user's real session. The test should always run on its own Xvfb of 1024 x 768, with a known size and monitors it is free to change.

Today initTestCase starts Xvfb only when qEnvironmentVariableIsEmpty("DISPLAY") is true. Otherwise it uses the existing display. That display's geometry is whatever the host has, so assertions about screen size or monitor layout cannot be fixed. Changing monitors on a developer's live desktop would also be intrusive. I want the test's own Xvfb every time. The header comment should say it runs on an Xvfb of 1024 x 768 of its own, instead of saying it uses DISPLAY.

The simplest change is to drop the condition and keep the existing Xvfb block as a bare scope. The -displayfd handling and the PR_SET_PDEATHSIG modifier stay as they are. I still need to check that the rest of initTestCase always points the X connection at the display number Xvfb reports, and never falls back to the DISPLAY it inherited. The -screen argument should give exactly 1024 x 768. A test can then pin the root window size and the published pixmap dimensions to that size.